The order server has no way to take the back office's data in or to hand new orders back. Stock, accounts, conditions, staff, users, machines, movements, invoices, collections, documents, cargo and order states all have to get into the database by other means today, and orders can only be read off the server. I want the command line to import a back-office file as CSV, XLSX or JSON Lines. It should check the whole file first and write nothing if any row is bad, unless I ask it to skip bad rows. I also want it to export the orders that are new or changed since a given point, so the back office can pick up where it left off. While the server is running, it should drop each new order as a file into a folder I name. This matters because without it the server cannot be used alongside the existing accounting system.

Today the command-line entry point knows serve, demo, user-password, register-machine, program-version, backup, copy, accept-request and a few others, and anything else ends in "Bilinmeyen komut". Serve starts the HTTP server and, optionally, a MailRelay thread. Nothing moves business data between the database and the back office. The integration layer, with its model, store, file readers and order feed, lives in its own module. This file only has to expose it: two commands, one serve option, and the usage text that documents them.

For import I cannot reuse the generic Arguments parser. The command takes two positional arguments, the kind and the file, and bare flags such as --dry-run, --snapshot, --skip-bad and --describe, which take no value. So I parse argv by hand from index 2. Valued options (--db, --format, --batch-rows) must have a following argument and may appear only once. An unknown "--" option is a usage error. --describe short-circuits and prints describeModel(). The kind goes through kindByName, which probably also accepts the Turkish names. The format comes from --format or, failing that, from the file extension. If --batch-rows is given it must lie between 1 and 10000000, and giving it turns allOrNothing off, which matches the usage note that the default is a single transaction. I set everyRow to false so that only refused rows come back, and those get printed as a tab-separated table. The exit code is 0 when all is well, 1 when the result carries an error, and 3 when rows were refused but the rest went through. That last case lets a cron job tell "partly skipped" apart from "nothing written".

Export fits the existing Arguments helper, since it has the literal word "orders" and then key-value options. --after is required, must parse completely as an integer and must be 0 or more. --limit goes through args.integer with a default of 100000. XLSX cannot go to stdout, so it requires --to. The last sequence number goes to stderr rather than stdout, so that stdout stays a clean data stream. When no orders come back, the reported number is the --after value itself, so the caller's cursor never moves backwards.

For the spool, I considered leaving a watcher process outside the server, but serve already manages a background worker's lifetime for MailRelay. Mirroring that is the simplest choice: build the OrderSpooler before binding, start it after bind, and stop it after the waiter joins. I reject a missing directory at startup with a UsageError instead of failing later inside the thread. Its log callback maps a warning flag onto LogLevel::Warning or Info through the same options.log. "order-spool" has to be added to kServeKeys so that the config file and the flag both accept it.

The usage text has to describe all of this, in Turkish like the rest. Because commandUsage slices paragraphs out of kUsage, each new command needs its own block that starts with "korvena-server import" or "korvena-server export".

Tests should pin down several behaviours. Import's exit codes should be 0, 1 and 3. A bad row must leave the database untouched unless --skip-bad is given. --dry-run must write nothing. A repeated value option and a missing --db must be rejected. On export, --after 0 followed by a rerun with the reported number should return no orders again, xlsx without --to should fail, and a serve run with --order-spool pointing at a non-directory should refuse to start.